Names with rare characters get corrupted on export. Buyers' names sometimes hold characters that the dealer's software stores in GBK's user-defined areas, or pairs such as 䶮 (0xFE9F) that some code pages leave unmapped. Today the export file silently drops these bytes, so the name in the file no longer matches the invoice. Every well-formed double-byte pair should reach the file byte for byte, and the character after it should stay intact. Only true garbage should be removed. When an invoice is refused because its file name would be unsafe, the message should name the invoice and the field, not just say "Invalid argument".

WellFormedText cleans each field before it goes into the GBK document. Its header comment says it drops any byte that "does not begin a GBK character that the code page knows". That covers a lone lead byte, a lead byte whose pair is invalid, a 0x80 standing alone, and 0xFF. The check probably asks the platform's code page whether a pair maps to anything. So a pair in 0xAAA1–0xAFFE, 0xF8A1–0xFEFE or 0xA140–0xA7A0, or an unassigned place in one of GB2312's rows, counts as "not a character" and its lead byte disappears. That is exactly where a dealer's software puts a buyer's rare character. The bytes are not broken. One code page simply lacks a mapping that another has. iconv's GBK does not map 0xFE9F, for example, while Windows and GB18030 give the user-defined areas private-use code points.

Whether a pair maps depends on whose converter reads the file, so that should not be the test. The question that matters for a well-formed document is purely structural. A lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE is one character, and its second byte can never be taken for '<' or '&'. I will keep such a pair byte for byte. Control bytes still become spaces. Any other high byte is dropped alone, and the byte after it is judged on its own. This is simpler than consulting a code page and cannot depend on the machine the test runs on.

The edge cases need care. 0x7F is not a trail byte, so "\x81\x7F" loses only the lead and keeps 0x7F. "\xFE\xFF" loses both bytes, because 0xFF cannot pair and cannot stand alone, and the character after them survives. 0x80 alone is still dropped, since only code page 936 reads it as the euro sign, but as a trail byte it belongs to the pair. The corners 0x8140, 0xFEFE and 0x81FE must all stay. The characters after a rare pair, including '<' and '>', must stay exactly as they were.

The same structural rule governs the file-name fields: nsrsbh, zgswjg_dm, fpdm and fphm must equal their WellFormedText. I am replacing the boolean name check with one that returns the position of the offending field. That lets the refusal say "发票代码 … 号码 … 的" plus the field's title. The ExportInvoice test that climbs out of the directory through nsrsbh must now expect that full message instead of "Invalid argument". Changes that do happen to content should not stay silent either. BuildExportDocument gains an optional out-parameter listing the altered elements, and ItemResult carries them, so the closing message can name the invoice and the fields.

For tests, I will extend the existing case table with the 0x7F and 0xFE 0xFF cases. A new test will check that a set of user-defined, unmapped and corner pairs come back unchanged, both bare and wrapped in angle brackets. The strongest check is end to end. I will build a document whose ghdw holds every lead/trail pair, and confirm the raw bytes appear inside the element. Then I parse it with libxml2 declaring GB18030, check that ghdw is element 6 and that sfzhm after it is intact, and convert the text read back to GB18030 with iconv. The result must equal the original bytes. This needs iconv.h and sits under the libxml2 guard.

The manual export test in the other suite will pin the user-visible side. A user-defined character and 䶮 are written whole, a stray 0x80 is removed and a control byte becomes a space, and the message names the invoice and the ghdw and bz fields while the export still succeeds.